The ordered-piece test for MakeInOrder only uses fixed per-piece times for making and handing on, so the threads settle into a steady rhythm. Now that MakeInOrder's waiting and waking between threads is being reworked, I want the test also to cover irregular timing. Pieces must still all be made exactly once and handed on in order, without hangs, when threads sleep and wake at unpredictable moments.

Today EachPieceIsMadeOnceWhicheverSideIsSlower runs three cases for 2, 4 and 8 threads. Either making is slower, handing on is slower, or both take 100 µs. The test then checks that kPieces pieces were handed on, each made once. With a constant sleep per piece, workers and the calling thread fall into a fixed pattern, so the test barely exercises the moments when everyone is asleep or the window suddenly frees up. The new MakeInOrder replaces the mutex and condition variables with atomic counters and wakes a worker only under certain conditions, and those moments are exactly where a lost wakeup or a double claim would hide.

I am adding an "uneven" case whose field defaults to false, so the existing cases stay exactly as they are. The uneven case scales the 100 µs base by a factor from 0 to 3. For making, the factor is piece * 7 % 4. For handing on, it is handed.size() * 5 % 4. I use this modular arithmetic rather than randomness so that any failure reproduces. Zero factors give instant pieces, while factors of 3 leave threads parked. The static_cast to int keeps the duration multiplication well-typed. The existing assertions still pin the outcome: the run finishes, the count is right, and each piece is made once.